Two problems with the database connection. First, a slow statement freezes the whole window: nothing repaints until the server answers, and the only feedback is the busy cursor shown while connecting. The window should keep painting, and the wait should be announced only when it lasts noticeably long. Keys and clicks should wait, and the read time-out must still apply. Second, on a Galera cluster a node can roll back a transaction while the running statement still ends normally. The statements after it then commit one by one. The whole transaction must run again instead.

Today the connection class tells listeners through OnWait only around connecting and checking the connection. Every statement calls the client library in blocking mode, so the thread that runs it, usually the GUI thread, stops until the answer arrives. The status-bar code even says so: it repaints the bar by hand because the wait blocks the event loop. Nothing tracks whether the server still sees a transaction open after a statement. FInTransaction is our own belief, and Galera can end the real transaction underneath it without raising an error.

For the freeze I don't want a worker thread. Query objects, listeners and the handle all assume one thread. The client library's non-blocking start/cont calls let the same thread poll the socket in short slices. Between slices it calls a tick (WaitTickMs, 40 ms) that the main window turns into processEvents excluding user input. A template CallServer takes three lambdas: blocking, start and resume. It falls back to blocking when no tick is set or when the handle wasn't opened for non-blocking use, so FNonBlocking and the open path must agree. OnWait(true) fires only after WaitAnnouncedAfterMs, 300 ms, so quick statements don't flicker the cursor.

The edge cases are these. The library may ask for a time-out, so I read mysql_get_timeout_value_ms and report MYSQL_WAIT_TIMEOUT myself; that way ReadTimeout still ends the wait. POLLERR, POLLHUP and POLLNVAL are handed to the library as ready so it reads the error itself. Listener exceptions are swallowed because the library is mid-call and must be resumed. Re-entrance matters too. A tick that paints may run a statement on the same connection, so WaitingForServer() exposes the state and a refusal guard (starting with Reopen, and probably every statement entry point still needs a look) raises a clear EDatabaseError. The main window must also block Close events while waiting, and must drop its hook in the destructor. On Windows there is no poll here, so for now the wait does nothing there.

For Galera, CheckTransactionOpen runs after each successful statement. If we think we're in a transaction but server_status lacks SERVER_STATUS_IN_TRANS, it raises error 1213 with SQLSTATE 40001. The existing retry around transactions then runs the whole block again. The tests need to pin down four things. An explicit ROLLBACK inside the transaction leads to two attempts and both rows present. SELECT SLEEP(1) returns the right value, with OnWait called exactly true then false, at least one tick, and a nested statement refused. Later errors and transactions behave normally. A one-second ReadTimeout still ends a ticked wait, and the next statement reconnects.